When the program starts, the group browser window does not open beside the main window, so it can cover the main window or land somewhere awkward. It should open next to the main window: to its right when the screen has room, otherwise to its left.

MainDialog currently has no say in where groupBrowser_ appears, so it probably lands wherever the window system decides. The main window's own position is only settled once the window system has placed it, which happens after show. For that reason I override showEvent, let QDialog handle it first, and then queue the placement with a zero-delay QTimer::singleShot rather than computing it inline. A placedBrowser_ flag makes this happen only on the first show, so that later shows, such as after a restore, do not pull the browser back after the user has moved it.

The placement reads frameGeometry on both windows, so title bars and borders are counted. The first choice is 8 pixels right of the main window's right edge, aligned with its top. If that would run past the available screen's right edge, the browser goes 8 pixels to the left of the main window instead, clamped so it does not start before the screen's left edge. If screen() returns null, the screen rect is invalid and the browser simply goes to the right. The header needs the showEvent override, the new private method and the flag, and the source needs QScreen included.

A test should check three cases: a main window with room on its right puts the browser on the right, one near the right screen edge puts it on the left, and one too wide for either side pins it to the screen's left edge.